Picture preloading at start-up currently slows start-up down. Its background decoding competes for CPU with the application's connection to the display and with the display server itself. Preloading should only use spare CPU, so that it never delays start-up and only helps when a core would otherwise sit idle.

PicturePreload starts a std::thread worker. The worker runs the optional first callback, then walks the paths and decodes each picture ahead of time. The thread runs at normal priority, so during start-up it contends with the main thread's display connection work and with the display server. That costs more than the preloading saves. Pictures the worker has not reached yet are decoded on demand by whoever asks for them, so the worker is purely opportunistic, and demoting it loses nothing essential.

I plan to call a helper, runOnlyWhenIdle, from a new platform/Scheduling header. It goes at the very top of the worker lambda, before first() runs, so that the callback is also demoted. I prefer this to throttling with sleeps or capping the number of paths, because the OS scheduler knows best when a core is idle. The helper's per-platform implementation still needs writing, for example an idle scheduling class where one is available, with a harmless no-op fallback. A test should check that preloading still completes, and that a request for a picture the worker has not reached is still served by decoding it on the spot.